Constant names in the bridge tests and the telemetry word layout follow no single style. Some use a `k` prefix (`kParams`, `kMessages`, `kRounds`, `kFrame`, `kBlocks`), the telemetry word offsets are lower-case (`frame_slots`, `frame_sequence`, `scope_counter`, `meters`), and `SCOPE_LEN` is already all upper-case. Readers can't tell a constant from a local variable at a glance, and new code has no clear pattern to copy. Every compile-time constant these tests and benchmarks touch should use the upper-case style `SCOPE_LEN` uses. Behaviour must not change.

The stress tests in this file mix three naming habits. Local compile-time constants use a `k` prefix (`kMessages`, `kRounds`, `kFrame`, `kBlocks`). The shared parameter count from `bridge_testing` is `kParams`. The telemetry bank offsets are lower-case members of `telemetry_words`, such as `frame_slots` and `frame_sequence`. Beside them, `SCOPE_LEN` is already upper-case. I want one convention, and upper-case is the one the code already leans toward, so I'll rename the rest to match it rather than add a `k` to `SCOPE_LEN`.

The renames themselves are mechanical. In this file `kMessages` becomes `MESSAGES`. Inside the gesture test `kRounds` becomes `ROUNDS`. In the telemetry test `kFrame` and `kBlocks` become `FRAME` and `BLOCKS`. Every use of `kParams` becomes `PARAMS`, and the telemetry offsets become `telemetry_words::FRAME_SLOTS` and `telemetry_words::FRAME_SEQUENCE`. Values and expressions stay exactly as they are: `MESSAGES / ROUNDS` per round, `FRAME + 1` words per slot, the `(b % 2)` slot choice, and `new_bridge(..., PARAMS, 1024, 0)`.

Some of these names are declared elsewhere, so the work is not confined to this file. `kParams` probably lives in the shared test support header behind `bridge_testing`, and it needs renaming there. Its other users move with it: the `LinkTest` fixture and its overflow and replace-all tests, and the sync benchmarks `BM_SyncDrain` and `BM_SyncResync`. The `telemetry_words` offsets are declared in library code, probably a header next to the telemetry writer and reader. Renaming them means updating their declarations and every use inside the implementation, as well as the telemetry unit tests that use the `tw` alias: `FRAME_SIZE`, `FRAME_SEQUENCE`, `SCOPE_COUNTER`, `SCOPE`, `METERS`, `FRAME_SLOTS`. I still need to search the whole project for the old spellings, since any use I miss is a compile error rather than a silent change. That makes the compiler a reliable check for completeness.

I considered keeping the old names as deprecated aliases for a while. These names are internal to the project, though, and every caller is in the same tree, so a clean rename is simpler and avoids two names for one thing. The alternative convention, `k` prefixes everywhere, would need `SCOPE_LEN` and the library offsets to change as well, and it disagrees with where the code already is.

One edge to watch is collisions. An upper-case name like `FRAME` or `SCOPE` could clash with a macro from a platform header, which matters since the tests also run under wine. `FRAME` is a function-local `constexpr` here and `SCOPE` is namespaced, but a macro ignores scope. If a build breaks on one of these I'll pick a more specific name. I also need to keep the distinction between `tw::SCOPE`, the ring's base offset, and `SCOPE_LEN`, its length, so that `tw::SCOPE + 904` in the telemetry test still reads correctly.

No new test is needed because nothing changes at run time. What pins this down is that the existing suites still build and pass unchanged in substance. The gesture stress test must still end on the editor's values with no stray or unknown gesture events. The host-change test must still deliver every last value in order. The telemetry stress test must still see the highest peak equal to the block count, no torn frames, and the scope's last sample equal to the block count. The layout test must still find the frame size and a zero sequence at their offsets.